The fake FTP test server's data-drop option cuts every store that reaches the byte threshold, so a client that resumes or retries after a dropped transfer gets cut again and can never finish. A way to have only the first store cut is needed, so that recovery paths can be tested to a successful end.

Today the store loop adds each chunk to file.size and returns true as soon as dataDropAfterBytes is set and the size reaches it. That check holds for every STOR on every connection. So when the client reconnects and sends the rest, or starts over, it hits the same cut. I want an opt-in dataDropOnce option in Options that keeps the current behaviour when it is false. When it is true, only the first store that crosses the threshold is cut, and later stores run to completion.

The "already dropped" state has to live on the server, not on the per-connection handler, because a retry comes in on a fresh session. Sessions probably run on their own threads, so I make it an std::atomic<bool> and use exchange(true). That way exactly one store claims the drop even if two race.

One edge case: a resumed file may already be at or past the threshold. In once mode that is fine, because dropped_ is already set. A test should check that the first upload is cut and a retry then completes with the full content.